In the switching simulation, a switch edge's first step drives forward rectifiers backwards or past their knee. At four_outputs with 1 nH of leakage, each turn-off leaves outputs 2 and 4's forward rectifiers ending at -0.32 and -0.88 A. Because of this, that cell is judged only on the knee in the edge-rectifier test. hysteretic at a tenth of its load shows the same fault at a turn-on. There, a forward rectifier switched on with the switch ends 2 mA backwards and is then left 16 V past its knee. No rectifier should conduct backwards or stand past its knee through an edge, and these cells should pass the full checks.

At a switch edge the first step swings the bulk capacitor's ESL with the primary's draw. That puts L·dI/h across the windings. At the ideal edge, the ESL and the leakages share one jump of flux. At four_outputs with 1 nH of leakage and 0.1 nH of ESL, the turn-off swings the primary's draw from 10.8 A to its reverse. That jump alone takes about 1.5 A off each output, which is more than outputs 2 and 4 carry. Today the hand-over's first step is 10.6 ps, inside the swing. The forward rectifiers end at -0.32 and -0.88 A every period.

At hysteretic's turn-on at 2.088 ms, the reset diodes still return 20 A to the bulk. The bulk node goes to -44 V and the winding to -90 V for 44 ps. The forward rectifier, put on with the switch, ends that step 2 mA backwards. The next step then forces that current through the leakage to zero and leaves it 16 V past its knee.

No shorter step lands on such an end, because the current crosses zero inside the swing itself. So I fix it in two places. First, at a turn-off the hand-over's first step must be no shorter than the time the ESL takes to swing the draw, at most from Ip to -Ip, which is esl·2|Ip|/vin. That comes to about 45 ps here. Second, a forward rectifier whose current the swing takes through zero is opened within that step, and the step is taken again.

The redo has limits. It applies only to diodes, not driven sync channels. At a turn-off it skips rectifiers carrying under a tiny share of the primary's current, because holding a dry choke's trickle open would show the whole swing as reverse voltage, as sync_rect's body diode does. It also happens only where the swing actually shows a large share of the bulk across the windings. Elsewhere the step is taken once, as before.

After the redo, a rectifier held open must still start its hand-over. It must also count as a current end so the windings are free in the next step. That means a new engine-store flag that is reset at turn-on and steady-state initialisation and cleared each time the step is chosen.

For the tests, I add a hysteretic cell at load 10. It covers 2.1 ms and asserts no rectifier is past its knee or backwards. I drop the comment saying four_outputs is judged on the knee only, and flip its flag to true in ARectifierAtTheSwitchsEdgeConductsFromItsFirstStep. I add four_outputs at 1e-9 for both kinds to AHandOverThroughTheLeakageEndsWhereItsCurrentEnds, with a comment on the ESL swing. I still need to look at whether other cells' first steps move under the 45 ps floor.